The XML benchmark file currently reports throughput twice. Four separate benchmarks time raw expat, libxml2's text reader, our reader and our tree one after another, while a second benchmark reruns all of them interleaved to compute ratios. On a busy machine the separate MB/s figures drift relative to one another and disagree with the ratios. The interleaved benchmark and the long-token benchmark also run a small fixed number of iterations, so they cannot be lengthened for steadier results. I want a single document benchmark that reports every contender's MB/s and the ratios from the same runs, with a run length the user can extend.

Right now the file has a Run helper that loops one reader over Document() and sets bytes processed, and four registrations built on it: BM_RawExpatCallbacks, BM_LibXml2TextReader, BM_ZorXmlReader and BM_ZorXmlTree. Next to them, BM_XmlRatios runs all five timings (expat, libxml2, libxml2 with copies, reader, tree) once per iteration through Best::Time, which keeps the fastest thread-CPU time of each. It then computes the five ratios plus reader_MBps. It is pinned to Iterations(5), and BM_LongToken is pinned to Iterations(3).

The problem is that the standalone benchmarks each run in their own window of time. If the machine is loaded during one and idle during another, their MB/s numbers are not comparable, and they tell a different story than the ratios, which come from interleaved runs. The comment above BM_XmlRatios already explains that interleaving is meant to slow every contender alike. So the honest source for throughput is the interleaved benchmark itself.

My plan is to delete Run and the four standalone benchmarks, and to rename BM_XmlRatios to BM_XmlDocument, since it will no longer report only ratios. After the loop I compute mb once from doc.size() and publish expat_MBps, libxml2_MBps, reader_MBps and tree_MBps from the same fastest-iteration seconds the ratios use. The old inline reader_MBps expression goes away in favour of that shared mb. I leave out an MBps figure for the libxml2 copies variant. It exists only to qualify the libxml2 comparison, and its ratio already carries that.

I am dropping the fixed Iterations(...) on both BM_XmlDocument and BM_LongToken. With a hard-coded count, --benchmark_min_time has no effect, so a user on a noisy machine cannot buy steadier numbers. Without it, the framework decides the count. Because one iteration of the document benchmark runs every contender over the whole document, a single iteration takes a few seconds. The default minimum time will therefore probably settle on very few iterations, which is about what the old count gave. I will note in the header comment that --benchmark_min_time=30 gives steadier ratios. The BM_LongToken registration then fits on one line.

Edge cases: taking a minimum is only meaningful with at least one iteration, and the framework always runs at least one, so the seconds fields in Best are set before any division. I should check that Best starts from a sentinel such as infinity rather than zero. A zero start would make every rate infinite if no iteration ran, and could otherwise win the minimum. The "nothing read" SkipWithError check goes away with Run. Whether Best::Time or the timed functions guard against empty output still needs a look, because otherwise a broken reader would show up only as an absurd rate.

Anything that filtered on the old benchmark names, such as scripts or docs that mention BM_ZorXmlReader or BM_XmlRatios, probably needs updating, and I'll grep for those names. The header comment needs rewording so it describes BM_XmlDocument as reporting both the MB/s figures and the ratios. A sanity check afterwards is to run with a short filter and confirm the four MBps counters appear. Each rate divided by another should equal the matching ratio, for example libxml2_MBps over reader_MBps should equal 1 / reader_vs_libxml2. That shows both sets of figures come from the same timings.